Large string grids use too much memory and time. Every cell text in a row is its own heap-allocated string. Writing one cell, or setting a row's texts, also widens that row to the full column count. A table with many rows and columns therefore makes one allocation per cell when it is filled, sorted or trimmed. Wide tables that are mostly empty also pay for every empty column.

Each row should cost roughly one allocation, empty trailing cells should cost nothing, and cell texts should be readable without a copy. Reading, writing and truncating cells must behave exactly as they do now.

Right now each TRow holds a std::vector<QString> Texts. SetText resizes that vector to colCount_ as soon as a column past its end is written. SetRowTexts assigns the given texts and then resizes to colCount_ as well. So any row that is touched grows to full width, and each non-empty text is a separate QString with its own buffer. Text returns a QString by value. Filling, reordering or cutting down a big table therefore does per-cell allocations and copies. Code that reads a whole column, such as the row sorting, copies every cell before it can look at it.

My plan is to store a row's texts as one char16_t block. The block starts with a header: the count of texts, then the end offset of each text. Each number is a quint32 split into two 16-bit halves so that it fits in the same char16_t array. After the header come all the characters. At(col) finds a text from the previous end, which is zero for column 0, and its own end. A column at or beyond the count gives an empty view. A single Packed builder takes a count and a textAt callback. It drops trailing empty texts, sizes the block once and copies into it. With a count of zero it leaves the block null, so an empty row costs only a null pointer. SetText, SetRowTexts and SetColCount all go through Packed. A growable per-row vector of offsets would also work, but it adds a second allocation per row, and one block is the point.

The trade-off is that SetText now rebuilds the whole row. It reads from the old row while it builds, and that is fine because the new block is complete before it replaces the old one. The same holds in SetColCount, where the callback reads row.Texts during its own repack. Code that writes cell by cell across a wide row gets slower per call, so bulk writers should use SetRowTexts. Offsets are 32-bit, which limits how many characters a row can hold in total. Text becomes TextView(...).toString(). TextView returns a QStringView that stays valid only until the row next changes, so the header has to say this. The grid also needs a checked CellView for passes over many rows, and the sort code should switch to it. Objects stay in their own vector, unchanged.

Edge cases: an empty text in the middle of a row must survive while trailing empties vanish. Setting a trailing cell to empty shrinks Count. Reducing the column count must trim each row and then drop any newly trailing empties. SetRowTexts still caps its input at colCount_.

Tests should pin down several things. Reading back after SetRowTexts, including empty middle cells, must return the same texts. Reading past a row's stored count must give an empty text. SetText on one column must leave the others intact and must work when it extends the row. Setting the last cell to empty must then read as empty. SetColCount must truncate the texts. Rows that were never written must read empty at every column.